The delimited log reader reads a field into a row's value the same way in two places inside TDelimitedDialect::Row: empty means not measured, a number counts, and a word is a gap. Keeping these copies in step is error-prone. I want one shared place for this rule, so any dialect reads fields the same way.

Right now TDelimitedDialect::Row has the same three-way block twice, once in each of its two loops. An empty field after LogUnquoted becomes a quiet NaN. A field LogParseNumber accepts with FDecimal sets HasNumber[c]. Anything else becomes NaN and sets HasText[c], so a word like "N" for a gear is a gap, and a column holding only words is later left out. Each copy has its own comments, and changing one copy without the other would quietly split the behaviour. I'll move the rule into TLogRow, since it owns Values, HasNumber and HasText. The member takes the column, the field and the decimal mark, so each dialect still passes its own mark. That means the header needs LogFields.h for the helpers and <limits> for the NaN.

The new member must not check bounds. The callers already index by c within the columns, so that stays their job. Behaviour should not change, and tests should pin the current rules: an empty or quoted-empty field gives NaN with neither flag set, a number with a comma decimal sets HasNumber, and a word mid-column gives NaN with HasText set. Any other dialects that still copy this logic probably need a look.